The finder benchmarks copy the same timed search loop into each case. FinderInductor and FinderChoke each fetch the prepared index, run FindCores once per iteration, keep the result alive, and report the candidate count. This duplication means any tweak to how a search is measured has to be made in every benchmark, and a new scenario invites another copy. I want the benchmarks to share one measured search so each case only describes its requirement. Timings and the reported "candidates" counter should stay the same.

Right now FinderInductor and FinderChoke each build a FinderRequirement and then repeat the same body. Each takes a reference to FinderIndex(), loops over the benchmark state calling FindCores(index, requirement), stores result.candidates, calls DoNotOptimize on result.rows.data(), and finally sets state.counters["candidates"]. The only real difference between the two is the requirement itself. Because the measurement code is copied, it can drift between cases, for example if one case stops guarding the rows from being optimized away.

I'll pull the loop into a plain helper that takes the state and a const reference to the requirement and does exactly what both bodies do now. Each benchmark then fills in its requirement and hands off. I'm choosing a plain function over a templated fixture or BENCHMARK_CAPTURE. Captures would move requirement setup into the registration line, and the comment describing each scenario, such as 22 µH at 7 MHz, reads better next to the field assignments. Passing the requirement by const reference is fine because FindCores only needs read access. The index lookup stays inside the helper, so it still happens before the timed loop and not on every iteration.

Nothing outside these benchmarks should need to change, and the BENCHMARK registrations and microsecond units stay as they are. To check the refactor, I'll run both benchmarks and confirm they still report the same "candidates" counter as before, with timings in the same range. That shows the timed region and the work inside it are unchanged.